The header promises field cutting, integer rules and floating-point rules, but none of them has an implementation yet, so nothing that reads the instrument's semicolon-separated lines can link. I want SplitFields, SplitFieldViews, SplitAt, TryStrToInt, StrToInt, IntegerParse, StrToIntDef, TryStrToFloat and StrToFloat to follow the rules written in the header exactly. Conversion failures should raise EConvertError with the quoted-text messages. The decimal separator should be settable and should default to the system's. Float parsing must not depend on whatever C locale Qt leaves behind. I also need the cutting available as views into the original text.

Right now the source file holds no code. The header declares the cutting functions, the integer and float conversions, the Exception and EConvertError types, and the decimal-separator accessors. Its comment spells out the integer grammar: leading U+0020 blanks, an optional sign, then decimal digits or hex after "$", "x", "X", "0x" or "0X", with at most 8 significant hex digits. The test table pins the same grammar case by case. All I have to do is make the definitions match it.

For cutting, I write one routine that returns views, because callers that scan curves field by field should not allocate a QString per field. SplitFieldViews and the QStringList variants are thin wrappers over it, and I declare that view routine in the header too. The edge cases come from the test table. Empty text yields an empty list, not one empty field. Every separator starts a new field, so ";" gives two empty fields and a trailing ';' gives a trailing empty one. Blanks inside a field stay.

For integers I parse by hand rather than use QString::toInt. Qt's rules differ from the ones wanted here. Only U+0020 counts as a blank, and tabs, U+00A0 and trailing blanks are all rejected. A fullwidth digit is not a digit. "$FFFFFFFF" must read as -1, so hex is a 32-bit pattern, and a leading minus negates that pattern. Leading hex zeros do not count toward the 8 digits, which makes "$000000001" valid and "$100000000" not. Decimal digits accumulate in a 64-bit value and stop once they pass 2147483648. A negative value can reach INT_MIN, and any positive result above INT_MAX fails. A sign or prefix with no digits after it fails. StrToInt and IntegerParse differ only in their message text, and StrToIntDef falls back to the default.

For floats, std::strtod would follow the C locale, which Qt may change. QLocale::toDouble would bring its own grouping and blank rules. Instead I check the grammar while copying the text as ASCII with a '.' separator into a 96-byte stack buffer, or a std::string for longer fields. Then std::from_chars does the actual conversion. The separator is a plain global char16_t, written once at start-up from QLocale::system().decimalPoint(), with '.' used when that is not a single character. Leading and trailing blanks are allowed around the number. An exponent needs at least one digit. Text that is not a number falls back to case-insensitive NAN, INF, +INF and -INF, checked from after the leading blanks to the end of the text.

The subtle case is result_out_of_range, since from_chars reports overflow and underflow the same way. I track the decimal position of the leading significant digit: one less than the count of integer digits from the first non-zero one, or else minus one more than the count of leading fractional zeros, plus the exponent capped while reading. If that position is non-negative, the value is too large and the conversion fails. Otherwise it reads as zero, keeping the sign, which is what the instrument's side would produce.

Tests should pin the cutting table, and check that the views equal the copied fields. They should cover every integer case in the table, including the INT_MIN and INT_MAX bounds, the hex wraparound, the prefix-only inputs and the non-ASCII blanks and digits. For floats they should cover a comma separator once it is set, the named values, a huge exponent failing, a tiny one giving signed zero, a field longer than the stack buffer, and the exact EConvertError message texts.